For each file, the lineage builder returns each first-named column's step and its next steps as separate values. A caller who wants a column's complete lineage tree must put the step and its next steps together again in Python, which is slow across a project's tens of thousands of columns. Where a column's lineage ends entirely in steps (no origin is a model's column that still needs resolving), its full tree is already known and should come back directly, keyed by lower-cased name. As with next steps, no trees should come back when some ref is unresolved.

Today `file` returns a tuple of (has a query, entries, places, index, origins, filters, every ref resolved, steps, next steps). `add_first` fills four dicts in `FirstColumns`, all keyed by the column's name in lower case: index, origins, steps and next. Each step comes from `column_step`, which always passes an empty tuple as the step's next steps. `next_steps` turns each origin that is no model's column into a step and leaves the rest as they are. When any ref is unresolved, the next-steps slot is None. The caller receives the bare step and its next steps separately and has to join them itself.

The need is for the finished tree wherever it is already complete. A column's tree is complete when every entry in its next steps is a step. An origin that is a model's column would still need that model's lineage, so it cannot be closed here. I will add a fifth dict, `trees`, to `FirstColumns` and a tenth element to the returned tuple. As with next steps, that element becomes None when `unresolved_refs_` is set. Otherwise it is the dict itself. A column whose next steps include a model's column gets no entry in it.

To build the tree, I will make `column_step` take its next steps as an owned argument instead of hardcoding `PyTuple_New(0)`. The existing bare step then passes `PyTuple_New(0)` explicitly, and the tree passes `Py_NewRef(next)`. I considered copying the bare step and replacing its last field. But `step` builds an instance of the caller's class, so copying it generically is awkward and probably wants attribute knowledge this code avoids. Building a second instance is cheap, and the comment on `column_step` already argues that. When next is empty, the tree equals the bare step, so I borrow it rather than build a duplicate. That also means trees and steps share the object in that case, which is fine if steps are treated as immutable.

To test "is a step", a new helper `all_steps` compares `Py_TYPE` exactly against `shapes_.step`. Subclasses would count as not steps. That should be acceptable because `next_steps` makes steps with this same class, though it is worth confirming that is how they are built. Ownership needs care: the argument handed to `column_step` is consumed by `step`'s argument list, like the other fields, so I must pass a new reference. If `PyTuple_New(0)` fails and yields null, `step` probably handles null members the same way it handles `str` failing; I should check. `add_first` now has to return true without adding a tree when the check fails. That means turning its single boolean expression into an early-exit block, then the tree insertion.

The docstring for `_lineage_files` and the comment above `file` both need to list the trees member and say when it is None. Any Python code unpacking this tuple into nine names must be updated to ten; that still needs a look across the callers. That code should then use the trees instead of rebuilding them. Columns with no name never reach this path, and duplicate names keep the first, as before.

Tests should cover several cases. A column whose origins are all sources or tables should get a tree with those steps as its next steps. A column with no origins should get a tree identical to its step. A column reading a model's column should be absent from trees but still present in next. A file with an unresolved ref should give None for trees. Case-insensitive duplicates should keep the first column's tree.